Loading an SVG for a cut job costs more time and memory than it should. Every drawing is read and written out again in full, even though the usual drawing has no DTD, entity references, embedded images or foreign objects to strip, so a plain file is held twice and processed twice for nothing. A drawing that contains such parts must still reach the renderer without them, and its counts, sizes and error messages must stay as they are today. Ordinary drawings should be handed on untouched, so that loading stays close to the cost of simply reading the file.

Today prepareSvg inflates a gzipped file if needed, then makes a single QXmlStreamReader pass with namespace processing off. That pass does three jobs. It reads the root's size through readRoot. It counts texts, textPaths, images and foreignObjects and collects fonts through readFonts. It enforces MaxSvgDepth. Throughout, it copies every token it keeps into a QXmlStreamWriter over src.xml. It skips image and foreignObject elements, and it drops DTD, EntityReference and Invalid tokens. The result is that every drawing is serialised again, and while the writer runs both the input bytes and a second copy of the document are alive.

The cost comes from doing that rewrite unconditionally. Most drawings contain none of the parts the rewrite removes, so for them the rewritten document says the same thing as the original and exists only to be thrown away. The benchmark alongside now measures the whole KTCutJob path against a plain read, so this overhead shows up directly in the time and peak-memory ratios for SVG.

My plan is to move the loop into a scanSvg helper that takes an optional writer and returns whether it dropped anything. Without a writer it only reads and counts. prepareSvg runs it that way first. If nothing was dropped, src.xml is simply the input bytes, which QByteArray shares implicitly. If something was dropped and there is no error, I run the scan a second time with a writer, into a fresh SvgSource. It has to be fresh because the second pass counts texts, images and fonts again, and reusing src would double every count.

I considered writing speculatively in a single pass and discarding the output when nothing was dropped. That would keep the double buffer alive in the common case, which is exactly the cost I'm trying to remove. Two passes over a file that needs cleaning is the better trade, because those files are rare. I also want one loop body rather than a read-only copy next to a writing copy, so the counting, the root check and the depth limit cannot drift apart.

Several edge cases need care. Invalid tokens should not count as dropped, since they only come with a parse error, and the error is reported anyway. On an error in the first pass, prepareSvg returns src with the error set and, if nothing had been dropped before the failure, with the original bytes in src.xml. If something was dropped before the error, src.xml stays empty, because no writer pass runs. I need to confirm that callers check the error before they touch src.xml. For gzipped input, the reference binds to the inflated buffer, and handing that on is fine. The error texts for a wrong root element, excessive nesting, malformed XML and a missing root carry over unchanged.

Tests should pin down four things. First, a plain drawing comes back byte-for-byte identical. Second, a drawing with an image, a foreignObject or a DTD with entities comes back without them, while images, foreignObjects and texts are each counted exactly once. Third, a gzipped drawing behaves the same as its plain form. Fourth, each error message still appears for its case, including nesting deeper than MaxSvgDepth with and without an earlier dropped element.